The source tree no longer matches the project's formatter settings. Running the formatter over this Direct3D/GL device file rewrites dozens of lines: lambda bodies, empty constructor bodies, long calls and initialisers, and the blank lines between include groups. The same drift shows up in the rasterizer, its tests and benchmark, and the registry code. Every real edit then arrives with unrelated formatting noise, and a formatting check cannot be kept clean. I want the whole tree to match what the formatter produces now, with no change in behaviour, so later changes show only their real content.

This file compiles and behaves correctly. The problem is only that its layout is not what the formatter now produces. The three constructors of D3DTexture, D3DDevice and Direct3D spread an empty body over two lines. The lambdas in AddSegmentPixels (passesThrough, the nested consider, and emit) open their brace at the end of the introducing line. Several statements are wrapped at a narrower width than the current settings use: the viewport reset in AttachTarget, the CreateTexture signature, and the right and bottom clamps in SetViewport. There is also a blank line between the file's own d3d7 header and the other project includes.

Each of these matches a setting I can read off the output. Lambda bodies break their opening brace onto a new line, the same way function bodies do. Empty function bodies collapse onto the constructor line as {}. The column limit is wider than the one these wraps were made for. Include blocks are no longer kept apart by blank lines; in other files this makes pixman and gtest sort in among the standard headers. Template heads now stay on the same line as the struct or function they introduce, as in the rasterizer's FrameVertex and Reach.

I could fix each file by hand, or turn off the options that cause the churn. I prefer to run the formatter over the whole tree in one go. Hand edits would drift again at the next save, and changing the settings to fit the old layout would only move the mismatch to other files. One pass that is purely mechanical is easy to review: whitespace, line breaks and include order change, and no tokens do. The breaks in this file lose no comments. The comment above SetViewport about a full-screen window larger than the draw surface stays where it is, and so does the one in AddSegmentPixels about diamond distance.

The only risk is a change in meaning, so I look at what could move. Reordering includes can break a header that depends on being included after another. In this file the order of the three project headers stays the same and only the blank line goes. For pixman in the benchmark and gtest in the raster test, I still need to build and confirm that nothing depended on their old position. Rewrapping the std::min<std::uint64_t> clamps and the D3DViewport brace initialiser leaves every operand and cast exactly as before. Lambda captures and parameters are unchanged.

The same pass has to cover the other files that drift. That means the rasterizer's template heads and its skipRows and drawRow lambdas, the long uint64 expression in ScanTriangle, the benchmark's MakeScreen, SpriteStrip and TriRasterDrawStrip calls, the nested ternary in Pixman, and the byte assembly in AppRegistry::ReadRegistryInt. Otherwise a check over the whole tree would still fail. Any file not yet passed through the formatter probably needs a run too, so I will run it over everything rather than a chosen list.

There is no new behaviour to test. What has to hold is that a second run of the formatter changes nothing, that the project builds on every target, and that the existing tests pass unchanged. That includes the rasterizer coverage tests such as WorkedTriangleRows and the comparison against RasterReference::Cover. A clean rerun of the formatter is the check that stops this drift from coming back.